The scene loader hands large tables to a second core: it reads or unpacks them there, checks their indices there, and computes derived triangle data in wide passes split across two threads. This makes the results depend on timing and makes failures harder to report the same way each time. The tests have to repeat loads over several rounds to cover it. I want the whole load to run top to bottom on the caller's thread, with no copy of the file held. Each bad chunk should give exactly one complete log line, and the tests and comments should describe the single-threaded behaviour.

Today a large array may be read, unpacked or checked on the second core or on this one, depending on timing. The test for that case, ALargeArrayThatFailsElsewhereIsReportedAndTakenBack, runs four rounds of every case, from a file and from memory, hoping to land on both cores. The derived-array test spells out the two-thread split and the eight-wide, four-wide and one-at-a-time passes. It even picks its degenerate triangles at 35000 and 35004 because of where the first thread's 35,007 triangles end. The file comment on bigScene says its tables are big enough to go to the second core. All of this describes machinery I am taking out of the loader, which will now run on the caller's thread. A plain payload will be read straight into its array and a packed one unpacked into it a piece at a time.

The rounds loop existed only because which core took a table was a matter of timing. With one thread each load is deterministic, so a single pass over file and memory for each case is enough. I keep the assertions as they are. The first problem must contain the case's text. A whole case gives exactly one problem, and a broken one leaves the object BROKEN with FACE null. A whole case must also save back to the intact bytes. I rename the test to ADamagedLargeArrayIsReportedAndTakenBack and reword its comment. A packed array damaged in its middle is reported and taken back. A good table after it comes with no further line, and a second good table replaces the first with one line. The old sentence about a table waiting for one in hand on the other core no longer applies.

In the large-object derived-array test I keep the data exactly as it is: 40000 vertices, 70015 faces, the same seed, and the same four positions with their degenerate and extreme triangles. The point still holds that every triangle comes out bit for bit as the scalar vector routines make it. Changing the positions would weaken coverage for no gain. Only the comments that tie those positions to threads and pass widths go away. The LargeTablesAreCheckedToTheirLastEntry comment likewise talks about two cores and either half. It should say the check runs over the table as one flat table and finds an entry out of range anywhere, even the last one.

The chunk-size corruption test is where I tighten behaviour. Right now it only checks that the log contains "Chunk size corruption !\n" somewhere and, separately, the "KVN_LOAD: corrupt.kvn: chunk 4 at byte " prefix. That allows the position and the detail to sit on different lines, or other lines to be mixed in. I want one bad chunk to give exactly one entry in KVN_LOADPROBLEMS(), and the whole log to equal that entry plus a newline. The line must carry the file name, the chunk number and the byte offset, computed from where ENCODECHUNK(f) sits in ENCODECHUNKS(c). It must end with the detail "Chunk size corruption ! CHUNKSIZE 8 is not 4 elements of 4 bytes". I still need to confirm that the loader's message is built as a single line in that form, and adjust it if not.

Elsewhere, the packing tests lose the second-core block tests and the SYS_ZRelease round trip. The loader loses its Payloads struct, the atomics and the SSE2 include. The benchmark measures new processes only. I should grep for any remaining references to the second core in the test comments. In particular, the comment above bigScene still says a file loads as its bytes in memory, and that stays true.

What the tests must pin down: loading is the same from file and memory in one pass, a damaged large table reports its problem and is taken back, and the derived arrays match the scalar routines exactly. One corrupt chunk yields exactly one full, precise log line.